Under X11, every frame the player draws is copied twice. It is drawn into a private back store, then copied into the shared-memory image before it is put to the window. Large windows make this extra copy costly. The back store should be able to live directly in the shared segment, with no copy at present time. Drawing must never overwrite pixels the X server is still reading. Two more things are wanted. Windows flagged as unmanaged (popups, tooltips) should bypass the window manager. Window positions should mean the same thing whether or not the window manager adds a frame.

Today x11_present takes the caller's store, its stride and the dirty rect. It copies the rect row by row with memcpy into the XImage that image_for returns, then calls XShmPutImage without waiting. The server reads the segment asynchronously, so each put rect goes onto w->unsynced. Before the next copy, x11_present looks for overlap with any pending rect. If it finds one, it calls XSync, clears the list, and calls display_event_wake when XSync has pulled events into the queue, because the loop sleeping on the socket will not see them. This is correct, but it costs a full copy of every dirty region.

To avoid that copy, the backend needs to hand out the segment itself as the store. I am adding x11_store_alloc, which frees any current image, gets one of the requested size through image_for, zeroes it and returns its data. It only does this when bytes_per_line equals width * 4, because the generic code probably assumes a tightly packed store. In every other case it frees the image and returns nullptr, and the caller falls back to its own buffer. x11_present can then recognise the shared case with a single pointer check, w->image->data == store. In that case it skips the copy, puts the image, flushes, and records the rect as unsynced.

The waiting rule still applies, but it now has to run at a different moment. The writer touches the segment directly, so the wait must happen before drawing, not before presenting. I am moving the overlap/XSync/wake loop into a helper, wait_before_write, that runs with x_lock held. x11_present's copy path keeps using it. The new x11_store_write calls it under the lock, and the drawing code must call x11_store_write with the rect it is about to touch. I considered an alternative: XSync after every put on the shared path. That would serialise every frame with the server. Checking only for overlap keeps the original property that a frame put in bands waits just once.

Other parts have to change as well. The DisplayBackend table gets the two new entries, placed after present, so the struct declaration and the other backends need matching fields or null entries. The generic store code probably has to try store_alloc, fall back when it returns null, and call store_write before every drawing operation. It must also re-allocate on resize, since image_free releases the segment it was handed. After a resize the old pointer is dangling, and that needs a careful look. If image_for later recreates the image at a different size for the copy path, the pointer comparison simply stops matching, which is the behaviour I want.

There are two smaller window fixes. Without a declared gravity, window managers usually treat x/y as the position of the frame, so decorated windows end up shifted. Setting PWinGravity with StaticGravity in set_geometry makes the coordinates refer to the client window itself. For st->unmanaged, I set override_redirect at creation time and add CWOverrideRedirect to the value mask, so popups appear exactly where they are placed, without decoration or reparenting.

Tests should pin down several things. Allocation returns null when the stride does not match, and the caller then falls back. A write that overlaps a rect presented but not yet synced forces a sync and empties the unsynced list, while a write that does not overlap causes no sync. Presenting the shared store copies nothing and still records the rect. Where a live X server is available, an unmanaged window should report override_redirect, and a managed window should keep the position it was asked for.